Loading a district catalogue file that is far too large, or that has no section of the catalogue format at all, is not refused today. Such a file should be refused with a message naming it, and the loaded catalogue should stay as it was.

Today `Load` returns 0, 53 for a missing file (leaving the catalogue as it was), or the number of a file error the user chose to skip. Lines it cannot read are named in a message. Nothing bounds the size of the file it reads. Nothing probably stops a file with no recognised section, such as an empty file or plain lines, from replacing the catalogue with an empty one. `DoLoad` already reads into a fresh object before taking its members. So I can pass a byte limit to `TextReader` and have `ReadFrom` record whether any section header was met. When none was, I return the no-entry error before anything is taken over.

The caller-facing contract in this header must then list the new results. Error 7 comes back for a file over `kMaxFileBytes`, and 13 for a file without any section. Each raises a message naming the file and leaves the catalogue untouched. The things catalogue gets the same wording. A test should cover a sparse file one byte over the limit, an empty file, and many lines with no header. For each, it should check the message and that the loaded state is unchanged.